Showing a large text file in the viewer is slow. Texts of around a megabyte should appear at once. Today every character and every line end goes into the report one at a time, and BASIC listings add their pieces one by one in the same way. The speed-up must produce exactly the same report bytes as now. That includes zeros shown as '?' and the overflow note placed where it goes today.

Today the text walker fills a std::string run one character at a time. For each line end it calls VV_ADD_EOL, and each run goes through VV_ADD_STRING. That function appends the string and then always scans the appended part to replace zeros with '?'. When the report is close to VV_BUFSIZE it falls back to VV_ADD_CHAR for each character, so the overflow note lands exactly. I want an entry point that takes a whole block of lines and appends it a line at a time. A line end is the three bytes '\n', '\0' and the current colour. The fast path is allowed only when the text has no zero and there is room even if every byte became a three-byte line end, plus NO_SPACE. Otherwise the input is split into VV_ADD_STRING and VV_ADD_EOL calls, which keep the exact placement of the note. Checking with memchr before the replace in VV_ADD_STRING also saves a pass over the bytes.

The test should compare the new bulk call with the step-by-step sequence of VV_ADD_STRING and VV_ADD_EOL. It should run with the report starting empty, at VV_BUFSIZE−200, at VV_BUFSIZE−40 and at VV_BUFSIZE−29, so the text lands well clear of the note, near it and across it. The input cases are empty lines, a trailing text with no line end, and a text holding a zero. A colour is set first so that line ends carry it. The listing output should also batch its runs of one colour.